Demo offers added to a firm always store AdrCislo = 0, even when the customer named on the offer exists in the address book. Such offers look unlinked to the address book in the firm. Offers whose customer is in the address book should be linked to that record. Offers whose customer exists only on the offer should stay marked as typed. This needs a test.

AddOffer in the demo-offer generator writes a literal 0 into AdrCislo for every offer, whatever customer it carries. So a demonstration firm never shows an offer tied to an address-book entry. My fix is to look the customer up in Adresar by Nazev before inserting. If a row matches, I use its ID. Otherwise I fall back to the typed-customer marker, kTypedCustomer, which the test can compare against. I match on name instead of ICO because the address book is keyed for users by Nazev, and the test inserts a row with only Nazev and Misto. I am also revising the customer data in kOffers, including the "Stavby Novák s.r.o." entry the test relies on.

The test in this test file clears Nabidky and NabPolozky and resets CisRady numbering. It then inserts "Stavby Novák s.r.o." into Adresar and captures MAX(ID), and runs AddDemoOffers. It checks that the Novák offer carries that ID and that "Jan Dvořák", who is absent from Adresar, carries kTypedCustomer. It also checks that exactly four offers are created, so the lookup does not change how many offers are inserted.